The setup program and the uninstaller each build and show their own /? usage box: the usage text, preceded by what was wrong with the command line when something was. The two copies are identical apart from how they reach the message box, so they can drift apart. Both programs should show this box through one shared piece of code, with unchanged text, layout and caption.

Right now setup's tellUsage sizes its buffer as sizeof kUsage plus twice kPathBufferSize. It formats either the usage alone or the problem, a blank line, then the usage, and passes that to tell. That ends in showMessage with no owner, setupContext.caption and MB_OK. The uninstaller's tellUsage does the same through its own tell, using kUninstallCaption and MB_OK with a zero icon, so the box comes out the same. I am moving this into the message-box module beside showMessage as one function. It takes the usage text, the optional problem and the caption, because the caption and kUsage are the only things that differ. Each program's local tellUsage goes away, and its four call sites, two in the uninstaller and two in setup's readSwitches and runLocked, call the shared function.

A shared function can no longer size its buffer from each program's kUsage, so I plan a fixed 2048-byte buffer. I still need to check that each kUsage plus the longest problem text fits in it, and what formatText does when it does not. A test should pin down both forms of the text, with and without a problem, and the caption each program passes.